When a user sends to a peer that accepts the link but never answers CONNECT, a headless scripted run of Beamery does not reach the send time-out the way an interactive session would. The run stays stuck until the harness kills it at its outer bound. The time-out should fire in headless runs too, so the script can see the failure, take its screenshot and end normally. Separately, the test about binding the entry the user selected should be named for how the user actually picks it, a double tap, rather than Enter.

The scripted suite drives Beamery headless against registry-listed OBEX devices. It covers a successful push to Loopback and the choice of one entry over another. Nothing covers a peer that opens the TCP link and then says nothing. In that case the user should see the connect attempt give up, and a headless run should behave the same way. The likely cause is that the connect wait in headless mode depends on something that never advances when there is no interactive loop, such as a UI timer. I still need to check which it is before I touch the client side.

To pin this down I want a peer that is as silent as possible without any extra machinery. A loopback socket, bound to port 0 and put into listen but never accepted, works well. The kernel completes the handshake, so the link opens and the CONNECT packet goes out, but no reply ever comes. I read back the assigned port with getsockname and register a "Silent" device under Software\Microsoft\Obex\Devices with Name, Address 127.0.0.1 and Port. This avoids a fixed port that could clash, and it needs no helper thread.

The test asserts that Run("silent") returns 0. That matters: a nonzero or killed status would mean the harness bound ended the run, which is exactly the symptom I am fixing. It also takes silent.png so the time-out state on screen is recorded. This needs a matching "silent" script that waits for the failure and exits. The socket is closed at the end, though an early ASSERT would leave it open until the process exits. That is acceptable in a test.

The existing selection test is renamed to say a double tap binds the chosen entry. That describes the user's action more accurately than Enter. Its body, with Alpha listed first and the user picking Loopback, and the file arriving, stays as it is.